The HEB setup dialog loses data that the device holds. A site name longer than eight characters is cut to eight when it is shown, and writing the setup back stores the shortened name. A windrun or offset value above the up-down's range is shown clamped and written back clamped. Reading and then writing without touching anything should return exactly what the module holds. The name and number fields should still stop the operator from typing more than eight characters. A value outside its range should be shown as held and kept unless the operator steps that up-down.

Today HebToControls calls setMaxLength(SiteNameShown) on the site name edit, which is 8, and then setText with the mirror's SiteName. Qt's maximum length applies to text the program sets as well as to typing, so a longer stored name is cut before the operator sees it. ControlsToHeb then reads the edit back and stores the shortened name. The up-downs behave the same way. Their range is set to 0..UpDownMax (2048), setPosition clamps the held Windrun and Offset values, and ControlsToHeb copies position() straight back into the mirror. A value above the range is silently rewritten on every write.

For the text fields, the fix belongs in the shared record-text helpers, because the modem test and site edit dialogs have the same problem. The approach is to keep the typing limit as a property on the edit and keep Qt's maxLength at whichever is larger: that limit or the current text's length. LimitTyping sets the limit and follows textChanged. SetEditText widens the limit before it sets a longer text. In this dialog I call LimitTyping with an 8-character TypedLength on the name edit, ZTime, Calm1, Calm2 and controls 136–141. Those six share help topics with the up-down rows and are probably the up-downs' buddy edits. The name is then shown through SetEditText so a long name stays whole. I considered raising the name limit to the stored field's width, but that would change what an operator can type, and an 8-character entry is the intended rule. Only stored data should get past it.

For the up-downs I cannot simply widen the range. Doing so would let the operator step past 2048, and the clamp lives in the control. Instead, HebToControls still calls setPosition, then writes the raw value into the buddy edit so the held number is shown. ControlsToHeb reads position() only for an up-down the operator has actually stepped. A six-entry stepped_ flag array in the class header records this: indices 0–2 are the windrun up-downs and 3–5 the offsets. The positionChanged connections are made after the first HebToControls so that loading does not count as stepping. HebToControls also clears stepped_ right after it sets the up-downs, because a later read through command 164 calls setPosition again and would otherwise mark every row.

For edge cases: a name of eight characters or fewer behaves as before. Once a long name is edited down, the limit shrinks with it, because textChanged refits maxLength to max(8, length). Deleting characters from a long name stays possible, but adding to it does not. A buddy edit typed into directly without stepping leaves stepped_ false, so whether typing in the buddy moves the position, and what then gets written, still needs a look. The pair loop in HebToControls dereferences control<UpDownControl>(id) without a null check, the same as the old code did.

Elsewhere, the header has to declare stepped_ and include the array type. The modem test and site edit dialogs switch from setMaxLength/setText to the two helpers, and FieldToEdit uses them as well.

A test should check several things. A 12-character SiteName shows whole and writes back whole. Typing into an empty name edit stops at eight characters. A Windrun of 3000 appears as "3000" in the buddy and is unchanged after ControlsToHeb. Stepping that up-down stores the stepped position instead. After a second HebToControls, no row counts as stepped.